When another user holds a write lock on a project, opening that project does not report the lock. It fails with an unspecified error, as if the file were not a database at all. Also, the lock message we show everywhere embeds SQLite's raw text in the sentence. Opening a locked project should give the same error 541 as any other locked statement. The message should be the program's own sentence, with SQLite's words kept only as the report's detail. The command line should exit 1 for this case, not treat it like a bad argument.

At present translateSqlError maps SqliteBusy and SqliteLocked to RecordLocked, and the message is built by splicing SQLite's text into "The project is locked by another user (%1).". I'll switch it to a fixed ProjectLockedText and attach the SQLite text through withDetail. The tests can then compare the description exactly ("…; try again in a moment."), and the unexpected-error report can show it on a separate "Detail:" line.

openConnection already lets a failed db.open() throw the translated error, so a lock there stays 541. But after opening, the probe that checks the file is a project turns any failure into Unspecified. Under another user's BEGIN EXCLUSIVE, the open succeeds and it is the probe that hits the lock, so that lock gets mislabelled. I'll keep the cleanup, then rethrow when the error number is RecordLocked and keep Unspecified for everything else. Real non-databases still get the old treatment.

The tests need to pin down several things: the exact description and detail, error 541 from ensureOpen under an exclusive lock, and the CLI's exit code 1 with its stderr line. After ROLLBACK, ensureOpen should succeed again. The existing reanalyse test that expected a lock failure probably needs a look too.